The history editors, the leave form and the career form each tell the host about saved and deleted rows in their own way. They pass the record kind as a bare integer: 0 is the person's record, 1 is a job change, 2 is leave, and -1 means "don't tell". Each also keeps its own copy of the delete bookkeeping that captures EMPID and ID before the row goes. The kind should read as a named value, "don't tell" should be explicit, and announcing saves and deletes should behave the same everywhere. That way a new form cannot send a wrong number or forget part of the protocol.

Today THistoryEditor keeps an int recordKind_ that defaults to 0, plus two ints, deletingEmpId_ and deletingId_, that start at -1. rememberDeleted runs on beforeDelete and reads ID and EMPID. If either is null, both are set to -1. afterDelete then sends SendZomarConvertMsg(false, kind, empId, id) only when the kind is non-negative and both values are set, and it resets them afterwards. afterPost returns early for a negative kind. Otherwise it sends (true, 0, empId, -1) when employeeToo_ is set, then (true, kind, empId, ID). TLeaveMana and TCareerManage carry near-identical copies of this with their own literals, which is where drift and mistyped numbers come from.

I want the kind to be a host::InfoKind value and "not told" to be std::optional's empty state rather than a sentinel -1. So SetRecordKind takes std::optional<host::InfoKind::Value>, and recordKind_ defaults to InfoKind::Employee, keeping the old default of 0. The remembered-IDs pair moves into one shared helper, OnRowDeleted, which hands the callback empId and id. The save-side pair of messages moves into AnnounceStored, which takes the employeeToo flag. Both live in a common RecordNotices unit that all three forms use. I could have kept rememberDeleted and afterDelete per class and only swapped in the enum, but the state-capturing logic is exactly what is duplicated, so it belongs in one place. The private helpers and the two deleting fields then go away. The header comment's example becomes SetRecordKind(host::InfoKind::Job), and the prose stops quoting raw message tuples.

Callers that passed -1 must now pass std::nullopt. Those call sites need a look, because an int no longer converts implicitly. TCareerManage's RecordNotice::kind becomes optional too, and it still rebuilds its memo on afterDelete. A test should pin down four things. A delete whose ID or EMPID is null announces nothing, which depends on the shared helper keeping that check. A save with employeeToo sends the employee message before the kind message. An empty kind sends nothing on either save or delete. The default kind is Employee.